The assignment reader reports its XML errors with string literals written inline at each call site. The wording is uneven and has typos ("Canot", "assignement"). One message ends in "name=" but never prints a name. The limit and ODE readers are moving to a shared message catalog, and this reader still stands apart. I want every error it raises (undeclared target, unparsable stats assignment, missing fx/cond, bad stats parts, evaluator failures) to come from that shared catalog. Users then get consistent, correctly spelled messages, and tests can check the exact text against one source.

Today `XmlAssignmentReader<T>` builds its diagnostics on the spot. `loadAssignmentEq` and `makeStatsAssignmentPart` pass literals to `_s.xmlError` and `d.addError`. They also hand two literal templates to `XmlExpressions<T>::parseInto`, one for a parse error and one for a failure to make an expression. The templates use `@` as the placeholder, filled from the trailing arguments: `name`, `statsName`, `text` and `part`. Each call site owns its wording, so the same kind of failure reads differently across readers, and spelling mistakes go unnoticed.

The limit reader and the ODE reader now include `<sc/MessageKeys.h>` and pass `sc::msg::` keys instead of text. This reader should do the same rather than keep a local table of strings. A per-file table would fix the typos but would still keep assignment wording apart from everything else, and that is what makes messages drift. So I add the include and replace each literal with a named key. Messages that are really the same thing in different contexts, like the main and stats variants of "error in part" and "cannot make expression", get separate keys so their prefixes stay distinct.

The placeholders need the most care. Every key has to expect exactly the arguments its call site passes. The undeclared-variable, stats-object-not-found, badly-formatted-part and no-evaluator messages each take one argument. The stats-assignment-unparsed and missing-fx-or-cond errors take none, so their catalog text must not contain a placeholder. The old unparsed message ended in "name=" with nothing after it. I need to decide that wording in the catalog rather than carry over the dangling suffix. The two `parseInto` templates presumably get the failing expression as their argument inside `parseInto`. I still need to confirm that its parameter types accept the key type, not just `const char*`.

Control flow stays as it is. `makeStatsAssignmentPart` still returns -1 on a missing stats object or a bad part. `loadAssignmentEq` still returns whatever `xmlError` returns. The `ok = _s.xmlError(...)` pattern after `createEvaluator` keeps its meaning. Only the message source changes, plus formatting reflows of the stats `parseInto` call and the missing fx/cond `xmlError` call.

Other code has to agree. The catalog must define every new key with the intended text, and any tests that matched the old literals need updating. The typo fixes mean exact matches on "Canot" or "assignement" would break. The neighbouring readers are being converted the same way, and a document-level test is tightening loose substring checks into full messages, so I follow that style here.

Tests should pin the full rendered text, including the line/section prefix, for the assignment errors. Cases worth covering: a target that is not declared, with the name substituted; a stats assignment naming an unknown stats object; a badly formatted stats part, with its text; a parse failure in an assignment part and in a stats part; and an assignment with neither fx nor cond. That confirms the placeholders line up with their arguments and that the no-argument messages render without stray placeholders.